The run-control tests assume that window, device-context and registry-root handles are plain integers. They pass a bare number as the taskbar window, turn window handles straight into text with std::to_string, and hand the real HKEY_CURRENT_USER to ReadRegistryText. Where handles are distinct pointer-like types, as they are in the real Windows headers, these tests do not compile. I want the tests to build against those headers while checking exactly the same behaviour: the same recorded call strings, the same registry results and the same key-close count.

Today these tests treat handles as numbers. host.SetTaskbar takes 77 or 0 directly. The expected call strings for SetWindowPos and VerifyScreenSavePwd are built with std::to_string(saverWindow) and std::to_string(saver.hWnd()). The registry tests pass HKEY_CURRENT_USER as the root to ReadRegistryText. All of that only works while HWND is an integer typedef in our own headers. Once HWND, HDC and HBITMAP become opaque pointer types, an integer no longer converts to a handle, std::to_string has no overload for a pointer, and comparisons against 0 stop compiling.

The neighbouring test files have the same problem. Dispatch compares the result of HandleFromText with bare integers. The GDI tests initialise HDC and HBITMAP members from numbers and compare them with 0. So this is one cross-cutting move toward real handle types, not a local fix. TempDir belongs to the same push: it relies on mkdtemp and TMPDIR, and I want it to use std::filesystem::temp_directory_path with a randomly named folder that it retries on a clash.

I could scatter reinterpret_cast through each test, but that hides intent and repeats the same cast many times. I prefer small named conversions: HwndFromLong to make a window handle from a 32-bit value, HandleNumber to read the number back for building expected strings, and HandleFromNumber<T> for the GDI handles. Null checks become comparisons with a value-initialised handle such as HDC{}. I still need to confirm these helpers exist, or add them to the shared test support with the obvious round-trip meaning. For the registry root I plan to use a project constant, kHKeyCurrentUser, instead of the header macro. ReadRegistryText's root parameter probably does not accept the real macro's pointer form, and I need to check its signature before settling on that.

The expected strings must stay numerically identical. The fake host probably records handles by their numeric value, so HandleNumber(saver.hWnd()) has to print the same digits the host writes into "SetWindowPos(w,-1,...)" and "VerifyScreenSavePwd(w)". The -1 and -2 insert-after values stay literal text in those strings. HwndFromLong(0) has to give a null window so that HideTaskbar still sees "no taskbar" and records nothing for it. In the registry test, the count of six RegCloseKey calls must not move: one per successful open, and none for the missing key.

Elsewhere, FakeHost::SetTaskbar probably needs to take an HWND, and the dispatch cases table now stores the expected parent as a Long rather than an HWND. The GDI expectations also shift with real semantics. A zero-size CreateDCAtSize now succeeds and yields the system's 1 by 1 monochrome bitmap, so the failure test moves to a negative width. The cBitmap and sprite tests adjust the same way. BitsOf compares GetObjectA's return value against sizeof(BITMAP) rather than a fixed 24.

The tests in this file should pin down that the behaviour is unchanged across the type switch. They need the same ordered SystemParametersInfoA and SetWindowPos calls for topmost and system-key toggling, and the same VerifyScreenSavePwd argument for refused and accepted passwords. They also need the same text for every registry value type, including empty, over-long, absent-value and missing-key cases, plus exactly six key closes.